When the first cell of a table starts with a U+FEFF character, saving it to CSV and loading it back probably does not give the same text. That character is likely dropped because it looks like a byte order mark. Round-trips should keep every cell exactly as it was, including this one.

The parameterised round-trip suite already covers quoted commas and dashes, semicolons inside one column, and Unicode with leading and trailing spaces. Each case is a flat QStringList of cells, and the test name comes from the first member of the pair. No case puts U+FEFF at the very start of the file. That is the one spot where a reader that strips a leading byte order mark (so files exported by other tools import cleanly) would also eat real cell content. I still need to check how the reader handles a leading BOM and whether the writer emits one. The likely fix is on the writer side, for example always writing a BOM first or quoting such a cell, so that a data character is never confused with one.

I keep BOM stripping on import for ordinary files. The new case, "FirstCellOpensWithByteOrderMark", uses the cells U+FEFF followed by "a", then "b", "c", "d". It should show that the first cell comes back with its leading U+FEFF intact, and that the other cells and the shape stay unchanged.